Colours today stop at 8 bits a channel, which is not enough at the dark end. After a 2.2 gamma the 8-bit values 1 to 14 all become 0, so slow fades step visibly and 16-bit chips such as the WS2816 or UCS8904 cannot use their full range. The library should carry 16-bit colour for RGB and RGBW from gamma through to the chips.

The colour header defines Rgb and Rgbw as byte-per-channel aggregates. Their static_asserts promise that a row of N is exactly 3N or 4N bytes, and encoders and benchmarks rely on that packing. Now the gamma table, dimming, power estimate and encoders need a wider value to work on. I want two new plain types, Rgb16 and Rgbw16, with uint16_t channels holding linear drive after gamma, 0..65535. They need defaulted equality and the same static_assert discipline, so a row is exactly 6N or 8N bytes with no padding. That matters because the WS2812-style 16-bit encoder should be able to write in place over the row's own bytes, as the 8-bit form does. I keep them as separate aggregates rather than templating Rgb on the channel type. A template would ripple through every existing signature, while overloads on distinct types keep the 8-bit API untouched.

Alignment here is 2, not 1, so I assert the size and not the alignment. The other pieces depend on these types: the 16-bit gamma table, ApplyTable, ApplyCeiling, EstimateCurrent, the Ws2812/APA102 encoders, temporal dither, and the benchmarks. Tests should pin the sizes, trivial copyability, aggregate-ness, and equality.